The query data set still reports its failures in hardcoded English: a missing field in the result, no database connection, and attempts to change a read-only query. The rest of the station speaks Hungarian to its operators. These messages should appear in the operator's language and stay consistent with the wording used elsewhere. The same connection message should read the same wherever it is raised.

QueryDataSet builds three kinds of error text inline with QStringLiteral. mapRows reports a field that cannot be found in the result, naming the source and the field. loadRows reports a missing engine using the data set's name. storeRow and removeRow both say that a query cannot be changed. The table data set and OpenTable use the same English "no database connection" wording. The shared Texts header already holds the Hungarian data-set messages, so I'll add DataSetNoConnection, QueryFieldMissing and QueryReadOnly there. I'll use those constants here and include Texts.h. They keep the same placeholder order: %1 is the source or name, and %2 is the field. Because of that, each .arg call stays the same and only the template changes.

A single shared connection constant means TableDataSet::ready and OpenTable have to switch to it in the same change. The tests need a look too. Any test that searches for English fragments such as "no longer in the table" or "not open" will break. Those tests should take the expected fragment from the Texts constant itself, not from a copied literal, so the wording can change later without breaking them. A test for QueryDataSet should check that a read-only store, a remove and a missing field each give the text built from the matching constant, with the name filled in.